After a package upgrade replaces the program's files while it is still running, a window the user asks for can fail to appear: the old process cannot start the new windows program. The program should restart itself from the new file in place. When that restart is for a window the user asked for, it should open the main window straight away, whatever the settings say.

Today `run_application` takes an `ApplicationOptions` that holds only `windows_grace`, and `main` takes no arguments. `setup_app` picks whether to show the main window from the settings. So a process that replaces itself has no way to tell its successor "the user was waiting for the main window." I want a known command-line argument, `--show-main-window`. I declare it once in this header as `kShowMainWindowArgument`, so that the code launching the restart and `main` agree on the exact text. I also add a `show_main_window` flag to `ApplicationOptions`, defaulting to false. Passing it as an argument is simpler than sharing state through a file, and it lives only for the one restart.

`main` needs `argc`/`argv`. It should set the flag when the argument appears and ignore any other arguments, because a desktop launcher may pass some. In `setup_app` the flag should come before the settings checks and call `show_main` with `present`. The restart path in `run_application` presumably puts this argument into the `Exit` arguments when a window was asked for; that part still needs wiring and a check. Tests should pin down that the flag shows the window even when the settings would hide it, and that unknown arguments do nothing.